The updater downloads the release archive into memory with no upper bound on its size. A misconfigured or hostile endpoint can therefore send an arbitrarily large body, or an endless stream, and the process keeps reading until memory runs out. Updates need a configurable ceiling on download size, with a sensible default. An oversized download should fail with a clear error message that states the limit. When the server announces the size up front, the failure should come before any body is read. The installed bundle and temp folders must be left untouched.

Right now `http_get` sets up a `Transfer`, and `on_body` keeps appending every chunk to `response.body`. The first time `on_body` runs, it reads the status and `Content-Length`, and it refuses the body of a non-2xx response by returning `CURL_WRITEFUNC_ERROR`. Nothing limits how many bytes a successful response may deliver. The archive stays in memory until it is verified, so a large or unterminated response is a real problem.

I'll add an optional `max_body` to `HttpRequest` and copy it into `Transfer`. The limit is enforced in two places. The first is in `on_header`. When the blank line that ends a header block arrives, I look up the response code and the announced content length. If the status is a success and the length is known and exceeds the limit, I set `too_large` and return 0, which aborts the transfer before any body byte is read. Doing this at the blank line rather than on the `Content-Length` header itself matters, because redirects and 1xx responses have their own header blocks. Checking the status at that point means a 3xx with a big length is not rejected. That is also why I pull the 2xx test into a free `success_status(long)` helper: `response.status` isn't filled yet in the header callback. `on_body` uses the same helper for consistency.

The second place is in `on_body`, for streams that announce no length or lie about it. There I count the bytes received and fail as soon as the count goes past the limit. The check happens before the chunk handler and the append, so the caller's progress never reports bytes beyond the limit. The comparison is strictly greater-than, so a body of exactly the limit succeeds. After `curl_easy_perform`, `too_large` takes precedence over the curl error code. The caller gets `body_too_large(limit)`, "Download is larger than the limit of N bytes", rather than a generic write-error message. I expose that function so tests and callers can match the text.

Callers need updating. `UpdaterSettings` gets `max_download_bytes` with a default constant of 256 MiB, and `fetch_verified` passes it through. The manifest check in `Updater::check` passes `std::nullopt`, since the aggregate initialiser now has a fifth field; whether the manifest should also be bounded is a separate question.

The tests should drive a full update against a local server with a large, incompressible archive. They cover four cases: an announced length one byte over the limit, an unannounced stream over the limit, and both variants exactly at the limit. The at-limit cases must install successfully. The over-limit cases must return the exact message. The announced case must emit no events at all, and the streamed case must report no more progress bytes than the limit. In every failing case the bundle hash, the apps directory listing, and the temp folder must stay unchanged.